Several places work out a child window's rectangle in its parent's client coordinates by hand, each repeating the same screen-to-client corner arithmetic. The layout manager now also needs this for sibling windows that move with a child. I want one shared, correct way to get a child's rectangle in parent coordinates, so the callers stay small and agree with each other.

Today the layout manager's AddChild and CeButtonStrip::ReplaceControl each take GetWindowRect, convert only the top-left corner with ScreenToClient, and rebuild the right and bottom edges from the window's width and height. The layout manager is about to anchor a child's previous and next siblings too, and each of those needs the same conversion. Doing it by hand once more would mean a third copy. It also means the tests have no simple way to ask where a child sits. So I'm putting this on the rectangle class itself: a ScreenToClient that converts both corners, and a static OfWindowInParent that builds on it using GetParent. Converting both corners, instead of adding the width back to the top-left, keeps things plain. It treats the RECT as two POINTs, which is how left/top and BottomRight are laid out. The header now has to include the platform window header.

With this in place, AddChild can read width and height from the registered rectangle. ReplaceControl can use Width() and Height() for the item. One thing I still need to check is what happens when GetParent returns null for a top-level window. That path should only matter for callers that pass real children. The new layout test can pin this down. It uses OfWindowInParent to compare each child's position exactly after Apply, including a label and a note that move along as siblings.